The print preview window gives no indication of which page is on screen or how far it is zoomed in. Beside the buttons it should show "Title page" or "Page 2 of 5", followed by the zoom as "Fit" or a percentage such as "150%", so users know where they are.

The preview state already holds the page number, with 0 meaning the title page, along with the last page and a zoom level from kSmallestZoom up. Magnification() turns the zoom level into a factor: 1 at level 1, then half as much again at each level. Nothing turns any of this into text. I'll add a StatusText() method to the state class so the wording stays out of the Qt window and can be unit-tested. The window will just copy the string into a label each time Show() runs.

At the smallest zoom the text reads "Fit" instead of "100%", because the page is fitted to the window. At other levels it shows the magnification times 100, rounded to the nearest integer. A 64-byte buffer is plenty for these strings. The test should cover the title page, "Page 1 of 3", level 2 as 150%, the top level as 450%, and a zoom back down to level 1, which shows "Fit" again.